Boot-loader programs linked into an AVR boot section, such as 0x7E00 on the ATmega328 or 0x3E000 on the ATmega2560, end their hex with a start-address record. Loading such an ELF has to work. Test fixtures must therefore let tests compare the loaded flash at its real base, and compare any fuse and lock bytes, against what avr-objcopy produces.

Right now the fixture builder compiles an ELF and keeps two avr-objcopy binary dumps: the program memory in Flash and the .eeprom section in EEPROM. It keeps nothing of the .fuse or .lock sections, so a test cannot check what the loader hands the fuse editor against an independent reference. Once programs are linked with --section-start=.text at a boot address, the binary dump of program memory starts at its lowest address and not at zero. I am only correcting the comment to say that. Tests will pass the base offset separately to the image comparison.

I will extract .fuse and .lock in a small loop, one objcopy call each, following the same pattern as .eeprom. When the section is missing, I expect the output file to be empty, giving the "empty when none" meaning, though I should confirm how objcopy and ReadBytes behave there. The tests should pin down two things: the boot fixtures load whole at their base with blank bytes around them, and the fuse and lock bytes match these dumps.